The kvctl set tests check the bytes of each command but not where the commands are sent. A unit on a foreign subnet can only be reached by a datagram sent to 255.255.255.255 port 3000 from port 3001, as the wizard sends them. The tests should fail if kvctl set sends commands any other way.

Right now, FieldsNotGivenGoBackByteForByte compares each command's bytes with the expected bytes. That shows kvctl builds the payload correctly, but it says nothing about the address. A sender that used the segment's broadcast address, or sent straight to the unit, would still pass. On a unit sitting in a foreign subnet that command would be lost. The simulated unit's recv event now records a "to" field next to "from", so the test can check the destination.

I add a loop after the byte check. It goes over every recv event of kind KVD and KVS on m_unit and asserts that "to" is 255.255.255.255:3000 and "from" is 10.77.0.1:3001. The kind goes into each message so a failure names the datagram. I check the discovery request as well as the set command, because kvctl probably has to find the unit before it can set anything. The wizard tests get their own helper for the same check, and that helper also fails on an empty list. Here I keep a plain loop and rely on the byte checks above to show that commands really arrived.